Saving a large record file is slow: the caller builds each piece, then waits while that piece is written, so making and writing never overlap. Writing should go on while the next piece is made, with the same file contents and the same reporting of errors.

Today SafeFileWriter::Write writes each piece on the caller's thread. It keeps written_ and started_ to ask the disk to start writing early. The spill in SaveRecordFile calls Write for every piece, so merging stalls on each write. I want one writer thread per file that takes one piece at a time. It swaps the caller's string for the room of an earlier piece, so memory stays bounded at about three pieces. A general queue or async I/O would add more machinery than this needs. The thread tracks its own offset for the start-writing hint, so the header no longer needs written_ and started_. Whether Write still wants that hint needs a look.

Write, Commit, Fail and the destructor must join the thread before they touch or close fd_. A failed write on the thread is kept and thrown by a later call. Tests should pin down byte order across mixed WriteLater and Write calls, an error raised later, and cleanup of the temporary file when the writer is destroyed without Commit.